Today the update wizard treats the job as done as soon as the boot loader has the file. It never checks that the device came back running the new version. While the flash is being written, the user can still close the window with Escape, Alt+F4 or a logout, and the computer can go to sleep. Either can leave a device with no application. I want the window to stay open and the machine awake until the device confirms its new version. Devices that don't restart on their own need a way to skip that check. Unattended runs should report which device, port and file were used, and what came of it.

Right now stepWizard holds a local lambda that swaps the window flags to hide the close and minimise buttons during the transfer. Nothing else guards the window. closeEvent and reject are inherited from QDialog, so Escape or a window-manager close still works, a session logout ends the process, and nothing stops the system from sleeping. The wizard also ends as soon as "Updating - complete" is logged. It never asks the device what it is now running, so a device that fails to boot the new image looks like a success.

I'm replacing the lambda with a member, setUpdateUnderWay. It sets the flags, sets a flag that closeEvent and reject consult, and acquires or releases a cKeepAwake. If the keep-awake fails, I log it once per run and let the update continue, because refusing to update over a sleep inhibitor would be worse. The flag stays set from the boot command until the device reports back. A commitDataRequest handler cancels the logout only when the session manager allows interaction.

The confirmation step waits for the expected version until a deadline, using confirmWaitMs and a QDeadlineTimer. setConfirmUpdate(false) lets devices that don't restart end at "Update complete". The batch runner wires that to its noConfirm option. The batch runner also needs a Confirming phase that refuses interrupts, and a not-confirmed outcome. RunRecord collects the device kind, port, versions, file path, size and SHA-256 (filled in by logUpdateFile), and the attempts used, for the JSON result.

Tests should check that:
- close and Escape are ignored while the update is under way and work again afterwards;
- the close button returns on success and failure;
- a wrong version or no answer maps to not-confirmed;
- with confirmation turned off, the run ends as "sent";
- the file hash matches the file that was sent.